This file, and several others, do not match the project's formatting rules. Some lines run past the column limit (probably 100 columns). Some aligned field tables have their columns out of step, and some hand-wrapped initializers are broken differently from how the formatter would break them. Running the formatter over the tree therefore produces a noisy set of unrelated changes. I want the sources brought into line with the formatter, with no change in behaviour, so that later reviews only show real changes.

In this file, three spots differ from the formatter's output. First, `withFontRows` builds its `fonts` array of pointer/colour pairs on one wrapped line that packs all four entries together. Second, the `fontsFields` table (`NFONT`, `CFACENAME`, `LBOLD` and the rest) has its second column misaligned, because the row widths don't match. Third, in `currentLookValues` the `v.font = userFontDescription().value_or(...)` assignment runs past the limit on a single line. None of this changes what the code does. It only makes the file disagree with what the formatter wants.

The fix is to accept the formatter's output as is. The `fonts` initializer gets one pair per line, aligned under the first brace. The `fontsFields` rows get padded so each column lines up. The long assignment breaks after the `=`. I could instead fence the tables off from the formatter so their hand layout survives, but then every future edit near them needs manual care, and the other files carry the same kind of drift. Bringing everything in line means a formatter run comes back clean. The same sweep covers the other sources: reflowed declarations and test assertions, one-line `switch` cases expanded, ternary chains realigned, and include blocks reordered. Where `<commdlg.h>` must follow `<windows.h>`, that ordering needs a comment so the formatter's sorting doesn't break the build.

Because nothing semantic moves, no new tests are needed. The check is that the project still builds, the existing dialog and font tests still pass unchanged, and a second formatter run over these files produces no further edits.